The non-fiscal side can void a receipt it should leave alone. A leftover process marker gets settled on the next process's first call even when no non-fiscal document is open, and a failed withdrawal step cancels even if the printer already closed the receipt. Either way the last finished receipt is voided. Related faults need fixing too. A refused withdrawal opening leaves a marker behind. Card vouchers guess a variant when the firmware number is unknown. Report numbers such as "001" are cut short. Doubled line breaks in long text print spurious blank lines.

Today `BeginCall` reads the process marker on the first call. For kinds 1 and 2 it calls `cancelNonFiscalReceipt`, and for kind 3 it resumes the text. If that succeeds, it deletes the marker. It never checks what the printer actually holds. A marker can outlive its document: the process may have died after the printer finished the receipt, or before the document opened. In those cases the cancellation voids the last receipt closed. `CashWithdrawal` has the same blind spot. When the item (0E15) or the close (0E06) fails, it sends 0E18 with extension 0008. But a close whose answer was lost may already have finished the receipt.

My fix is to settle only against the printer's real state. I am moving the settlement into its own `InterfaceCore::SettlePendingProcess` and adding a `nonFiscalDocumentOpen` hook that reads the status. If the hook fails, the marker stays for the next call. If no non-fiscal document is open, the marker is dropped and nothing is sent. Only when one is open do I cancel or resume. I considered deleting the marker whenever the status cannot be read, but an unknown state is not evidence that nothing is open, so waiting is the right call.

The withdrawal needs the same rule internally. It cancels after a failed item or close only if the status shows the document open. If the status read fails, it sends nothing and keeps the kind-2 marker. The opening needs a distinction of its own. A refused opening (0E01, or the consumer data 0A20) opened nothing, and the printer may even hold someone else's document. So no marker of ours should remain. An unanswered opening may have opened the receipt, so its marker stays. A marker from an earlier operation, for example kind 1, must survive a refused withdrawal opening untouched. Card voucher openings and management report openings should also leave no pending marker behind once they succeed. I still need to check whether the existing code already does that or needs a change.

Several smaller fixes come along. `CardVoucherVariant` currently returns the unshifted base when the firmware lookup fails. It should return the lookup's error, so `OpenCardVoucher`, `CancelCardVoucher` and the follow-ups send nothing. `OpenManagementReport` cuts the report to two characters with `CutText`, which turns "001" into "00". It should pass the number through as the application wrote it. I also want tests pinning "002" for the totalizer and the discount-by-number amounts. For long text, the second character of a doubled break ("\n\n", "\r\r", "\n\r") belongs to the same break. That includes a break right after a full 56-character line.

In the test fixture I need a `DocumentOpen` helper that sets the status lookup with the 0008 nibble. I also need a `PrinterFiscalStatus` script answering 0001. For the core test, the fake hooks should count cancels and report an open flag along with a result code. In `WireOperations`, the new hook routes to `NonFiscalDocumentOpen`.

The tests should pin down the following. For withdrawal failures: the cancel count, the 0008 extension, the kept return code 0x0E05, and the marker state for the open, closed and unknown cases. For the first call, they should check the exact command sequence after collapsing resends. An open withdrawal or change fund with status 0x0008 or 0xC008 yields 0001 then 0E18. Finished status 0xC000 and a fiscal coupon at 0x0001 send only 0001 and drop the marker. Text resumes with 0E32 only while open. A silent status leaves the marker in place. The line-break cases should compare whole batches padded to `kBatchLines`.